Clearing the movements document (MovsClear) should blank only the records that belong to the document window: the document record and the navigation record, which no open window shows. Today, while another window opened underneath still shows a related record, such as the DOC2 document, clearing must not wipe that record. The user would otherwise lose what the window below displays.

This test is a regression check for MovsClear when windows are stacked. The setup opens DOC2 first and remembers its screen stack index. It fills the current kDocs2 record with "D1    KEEP" followed by padding, and fills the current kNavs record with "G1  1X". Then it opens the movements document and loads "A1". After the clear I expect three things. The kDocs2 record still starts with "D1    KEEP", because the window below shows it. The kDocs record trims to length zero. The kNavs record also trims to zero, since no window shows it. The likely cause of the bug is that the clear resets every record the document touches, without checking whether another window on the stack is displaying it. The fix probably has to look at which records the stacked windows show and leave those alone. A blanket reset, or a fixed list of records to skip, would break whenever window layouts change.

The test needs StrTrim, so it includes runtime/strutil.h. Trim mode 3 presumably trims both ends, which makes an all-space record come out empty. At the end the test tears down its own state with WinRecordClose(-1), LinsGridClose(0) and WinSelect(below). That keeps later tests in the fixture from inheriting the stacked windows.